The service report's configuration table gives a single unit per field, shared by the "as found" and "as left" values. A write can change a unit setting, and when it does, the two numbers in a row no longer mean the same thing. The report then reads as if only the number moved. A row is also marked as changed only when the displayed texts differ. Each value should carry its own unit, and the "changed" mark should follow the field's actual change. There should also be room for notes under the table, for example when the device did not store a write exactly as it was sent.

Today ReportRow holds label, asFound, asLeft and one unit. serviceReportHtml renders a five-cell row: field, as found, as left, unit and the mark. It bolds the whole row and adds the Changed word when asFound != asLeft. CKonfiguration::reportRows fills the single unit from unitTextOf on the control, which is the current unit. So the found value is printed with a unit that may not have applied when it was read. The changed test is also a string comparison of display text rather than of the field's bytes.

I'm splitting the unit into asFoundUnit and asLeftUnit, and adding an explicit changed flag that the builder of the row sets. This lets the renderer stop guessing. Keeping the string comparison inside the renderer would tie "changed" to formatting. For now, CKonfiguration still passes the same unit to both columns and sets changed from found != left. Recording the unit at first read, and comparing bytes, probably needs more work there and is worth a look next. The table becomes six cells: field, as found, unit, as left, unit, mark. ReportData also gets configurationNotes, printed in bold paragraphs under the table.

In the ServiceReport test, the rows need the new fields. The first row has found 50.0 mm, left 62.5 mm and is changed. The second row, T-Wert, has no units and changed set to false. The test should pin down that only the changed row is bold, which now means six <b> tags: label, found, unit, left, unit and mark. It should also check the exact cell sequence, so that 50.0 and 62.5 sit in bold cells with the bold mm cell between them. That proves the unit column comes right after the found value.